The store layout's names ("Data", "performers.lrx", "Settings.ini", "Albums.lrx", "Songs.lrx", "Texts.lrx", "Image", ".jpg") are typed out separately in path building, interrupted-save cleanup and base import. They can drift apart. Each name should be spelled once and shared, with no change in behaviour.

Today PerformerStorePath builds every path from its own literals, such as "/Data/performers.lrx" and "/Image/". The cleanup code compares bare entry names against its own copies in IsDataFolderFile, IsPerformerFile and IsAlbumPicture. The import code keeps a third copy in kRecordFiles and kPictureFolder, and has its own copy routine and its own ".jpg" filter. Routing everything through PerformerStorePath is not enough, because the cleanup and import code match listing entries by name, not by full path. So I am putting the bare names next to the StoreEntry enum. I am also adding a lookup from a performer-folder entry kind to its name, and one ordered list of the three line files, so that copying and checking walk them in the same order.

The lookup only makes sense for the line files and the picture folder. Other kinds get an empty string, and callers must not pass them. Folder copying and picture listing move beside CreatePerformerFolder so import and store code share them. I still need to check that the shared picture-name test keeps the case-insensitive ".jpg" match the import used. The old cleanup matched case-sensitively. Tests should pin every PerformerStorePath result to the exact current strings, check that an album name holding "/" still throws StoreNameError, and check that copying a performer folder brings over all three line files plus the pictures.